When the program starts after a crash and finds a recovery copy of a diary entry that is damaged (cut short by the disk, or edited by hand), it needs well-defined behaviour. If the user says Yes to recovering it, no blank or broken entry window should open. The copy must still be kept: it should be set aside where the user is told, and the emptied run folder should go.

In frmMain::offerRecovery, after a Yes each orphan path goes to openRecoveredEntry. Whatever still exists afterwards is treated as "not taken back": a lambda builds a second list of surviving files, and if that is non-empty assigns it back to orphans.files, calls orphans.setAside() and shows a message with the folder. So a damaged copy lands in the set-aside folder only if openRecoveredEntry refuses it without opening a window and without deleting the file. I still need to look at how that function handles a truncated recovery marker, and whether setAside removes the run folder once it is empty. The lambda-and-copy step also reads awkwardly. If orphans.files is made a QStringList, removeIf can drop missing paths in place. The header then needs QStringList rather than QList, and the memory include can probably go if nothing else uses it.

The test should pin down the whole path. It writes a run folder with one file, entry-1.rtf, holding only the start of an RTF with the recovery group, then answers Yes and Ok. It expects exactly two messages: the first is recoverOne, and the second starts with "The unsaved diary entries were set aside in ". It also expects no MDI subwindows, one set-aside file, and the run-1-1 folder no longer existing.